Running "Threshold Capillaries" again silently piles a second set of circles on top of the first. A run that finds nothing leaves the previous run's figures standing. Nothing visible says how many capillaries were found. Users need reruns that replace earlier results, a count every time, and a visible summary.

In the menu file, "Threshold Capillaries" goes through the generic addCommand wrapper, like its neighbours, and nothing is shown after it runs. Behind it, thresholdCapillaries returns early when no circles are found, so doc.result keeps whatever an earlier run left there. It also appends circles with no notion of an earlier detection. I am changing the processing side so that it remembers the circles of the last run in lastDetection and asks with YesNoCancel whether to replace them. It also always writes a count into doc.result and warns when the picture is uncalibrated.

The menu entry then needs its own lambda. It calls thresholdCapillaries and puts the simplified result text in the main window's status bar when view->window() is a QMainWindow. I deliberately skip the wait cursor that addCommand probably applies, because a question can now follow the search. The tests should pin down the count prefix, a zero count being reported, and the Yes/No/Cancel behaviour.